A saved test file can be written but not brought back as a working test. Opening a saved test (or a night's series of them) should restore its instrument parameters, source setup, pair preparation and wavefront, without the images, so the windows, the report and the simulations can use it like a freshly analysed test.

Right now this header only goes one way. DecrireTest turns a wavefront, TParametresTest, TPreferences and TPreparationPaire into a TTestEnregistre, and the JSON helpers serialise them. Nothing rebuilds those structures from the JSON. So a reopened file gives me a TTestEnregistre and nothing the rest of the program can use, because the windows, report and simulations work on a TRoddier. I am declaring ParametresDepuisJson and PreparationDepuisJson as the inverses of the writers. Any missing or wrongly typed field keeps its default, so an older or hand-edited file still loads. Lengths come back from millimetres to internal units and the incidence from degrees to radians.

SourceDuTest gives the TypeSource implied by the saved parameters, probably from autocollimation and source distance. TestDepuisEnregistre builds a TRoddier with no images that shares the given TPupille instead of copying it. That needs roddier.h and memory here. A test should pin down round trips: parameters and preparation written and read back come out equal, and an empty object yields defaults, with RapportFlux defaulting to 1.